The pairing prompt shows only a peer's name and code. The user cannot tell two devices with the same name apart, and cannot see where a request comes from. If a device that was paired before shows up with a different key, the prompt looks the same as a normal first-time request. Nothing warns the user or nudges them to decline. Also, one address that keeps connecting can raise prompt after prompt.

The prompt should show a short part of the key and the source address. It should clearly warn about a key change and default to declining in that case. It should also limit how often one address can ask to pair.

Right now AppState exposes only pendingPairing to the UI. It hands the device layer a plain set of fingerprint strings through pairedKeys(), which feeds ConnectDevice::Setup and setPairedKeys. A bare set like that cannot remember which name a key belonged to, so the pairing layer cannot notice that a known name now comes with a new key. The core is moving to a list of PairedPeer records, and its PairingRequested event now carries the address and a keyChanged flag. AppState therefore has to supply pairedPeers() in place of pairedKeys() and pass those records to setPairedPeers.

The address book only needs fingerprints, so for keepOnly I'll take them from the peers. On the UI side I'll add two read-only properties, pairingDetails and pairingWarning. I'll tie both to pendingPairingChanged so they refresh whenever the prompt changes. Without a prompt, pairingDetails returns an empty string and pairingWarning returns nothing. I'm keeping the formatting in C++ in one helper, promptFor. It builds "Key" plus the first eight characters of the fingerprint, adds ", from" and the address when there is one, and adds a warning sentence when keyChanged is set. I could let QML slice the fingerprint itself, but then the wording would be duplicated across views, and a core test could not check it.

The throttle belongs to DevicePairing. AppState::Setup only passes a promptInterval through, defaulting to DevicePairing::defaultPromptInterval, so tests can shorten it. Edge cases: an empty address leaves the ", from" part out, and a fingerprint shorter than eight characters is left whole by substr. Tests should check that the details line is built correctly with and without an address, and that the warning appears only when the key has changed. They should also check that unpairing still removes stale addresses, and that repeated requests from one address within the interval do not bring up a second prompt. QML still needs an update to show the warning and make "decline" the default choice.